When several writers append to the same as-run log, a new day's file can get an entry ahead of its header line. One writer creates the file and only then writes the header. In that gap another writer can open the existing file and append its line first. Anything that reads the log expects the header as the first line, so such a file is malformed. Every day's file should contain its header before any other writer can see it. Only one writer should ever write a header, and a file that already exists must never be touched.

Today `openDay` opens the day's path with O_CREAT | O_EXCL. If that succeeds, it treats itself as the creator and writes the header line through `writeAll`. On EEXIST it reopens the path without O_CREAT and writes no header. O_EXCL makes sure only one writer writes a header. It does not make the header come first: the file becomes visible empty at the moment it is created. A second writer's plain open can succeed and append an entry before the creator's header write lands.

The file therefore has to appear under its real name already holding the header. My plan is to write the header into a staging file in the log directory, then publish it with `link()`. `link` fails with EEXIST if the target exists, so it keeps the "exactly one creator" property that O_EXCL gave. I choose it over `rename`, which the atomic-replace idea might suggest, because `rename` would silently replace a day's file that another writer created meanwhile and lose its entries. After the link I unlink the staging name. The descriptor I already hold refers to the same inode, so I can return it directly, and appends continue after the header.

The flow in `openDay` changes. I first try a plain open without O_CREAT, and only on ENOENT go to a new `createDay`. The existing fstat check for a regular file still runs afterwards, as does the ENXIO message for a FIFO under the name. `createDay` needs two ways to fail. It returns -1 with errno intact, so the caller's existing `errnoReason` path still works, and -2 when it has already filled in `reason` itself, for example after a header write error. The staging name starts with a dot, uses a `QUuid` so concurrent writers never collide, and ends in ".tmp". Something that lists or rotates files in the log directory should probably ignore such names, and that still needs a look. A crash between the open and the unlink could leave one behind.

Edge cases come next. If the header write to the staging file fails, I unlink it and report the error against the real path. I do not set `cutFile`, because the real file never existed. If `link` fails with EEXIST, someone else won, so I close my descriptor and open theirs. If `link` fails for another reason, such as a file system without hard links, I fall back to creating the file in place. That fallback keeps the previous O_EXCL-then-header behaviour, including setting `cutFile` on a partial header write. I also fall back if the staging file itself cannot be created. On that path an EEXIST on the O_EXCL open still means opening the existing file.

I must make sure errno is still meaningful wherever -1 comes back. That holds because each -1 return comes directly from an `open` call. It also holds for `link` failures, since I capture `linkError` before calling `unlink`.

Tests should pin down several things. A fresh day's file always begins with the header, even when several writers race to open it and append at once. The header appears exactly once. An existing file is opened for appending and left unchanged, with no second header. No ".tmp" staging files remain after success or after a failed header write. A FIFO or other non-regular file under the day's name is still reported as "not a regular file".